On label photos taken slightly turned, the text reader often gets the serial number wrong. Each printed line then slants across the picture, and the serial line, which is the one the user actually needs, comes back with misread characters. Straight photos and barcodes read fine. The wanted outcome is that the exact serial number appears among the returned lines even when the label is turned. The original reading should stay, and any better reading should be offered beside it so the user can pick the one matching the label. The same line must never be returned twice.

Today `recognize` decodes barcodes from the grayscale image and pushes their values first. It then runs Tesseract once over the whole picture, walks the result iterator line by line, strips each line's trailing newline and carriage return, and appends the text. Each line is read exactly once, in the recogniser's default layout mode. Nothing looks at where the line sits or how it is angled.

The recogniser scales each line's bounding box to one height. When a label is turned, the box of a slanted line is much taller than the text in it. The characters end up squeezed and tilted inside that box, and this is where the serial gets misread. Tesseract's own baseline follows the box, and for a label seen turned and in perspective it tends to report only about half the real slope, so I can't rely on it. I will estimate the slope myself inside each line's box. I threshold at the midpoint between the darkest and lightest pixel, then try shears within about ±8.5 degrees in small steps. For each shear I score how sharply the rows of dark pixels stack up, as the sum of squared differences between neighbouring row counts, and keep the best one.

With that slope I cut a strip along the text through the middle of the box. Its height is twice the text's height, which is the box height less what the slant adds, with a floor of 8 pixels. I sample it bilinearly, repeating the photo's edge beyond the border, and read the strip again with `PSM_SINGLE_LINE`. Deskewing the whole page is the obvious alternative, but a label in perspective gives each line a different slope, so working per line is the better fit.

Re-reading every line would be too slow, so I limit it. A line qualifies only if it looks like a serial line: either it starts with a serial key ("S/N", "SN", "Serial", "N° de série", "Numéro de série", including the slash misread as a stroke), or it contains a word of six or more capitals, digits and hyphens with at least one digit, in case the key itself was misread. The line must also slant by at least 0.01 in slope. Boxes narrower or shorter than 8 pixels are skipped, and I clip each box to the image rect before scanning pixels. At most four second readings happen per picture.

The output must stay useful. Each second reading goes right after its first line and is added only if it is non-empty and differs from everything already given. "Already given" covers the barcode values and every first-pass line, which I collect into a set before any re-reading starts. If a second `Recognize` fails, I skip it rather than failing the request. Pulling the iterator loop into a helper that also returns the boxes lets the first pass and the re-reads share it, keeping the rule that an empty position gives no line. Changing the page segmentation mode changes the state of the pooled engine, so I still need to check that it is reset before the next request uses it. I also need `QRect`, `QRegularExpression` and `<cmath>`, and should check that `<set>` is available.

The test should take a set of turned label photos, at least four, and assert two things. First, some returned line carries the exact serial. Second, no string appears twice in the output. Together these pin down both the benefit of the extra reading and the promise that it never repeats a line.